The xbase engine writes its failure and warning reports straight to the platform text screen and blocks on a platform keyboard. Tests have to scrape screen rows to see them, and a report leaves the cursor moved. Reports should go to a replaceable reporter, and the console should restore the cursor.

Today the platform text service header declares a Keyboard interface, its installer and showReportAndWait. That function writes the message framed by "\r\n" through textService(), calls present(), then blocks in keyboard().readKey(). The engine's fail and openTable call it directly, so the data layer depends on the platform screen and on a second keyboard abstraction alongside the console's own readKey and readRawKey. The engine fixture can only check reports by joining 25 screen rows. I'm taking all of this out of the platform header and its implementation. The engine will call reporter().engineReport. The console-side reporter does the writing and waits on readRawKey, and it saves and restores the cursor column and row so the message console's later lines carry on from the right place.

Anything else that calls keyboard(), installKeyboard or showReportAndWait needs updating. The platform NoKeys fallback relied on readKey returning 0 so that a run with no terminal never blocked. The console test pins down that readRawKey returns Key::None when no key can arrive, which keeps that behaviour. Engine tests should install a keeping reporter and assert on the collected report text, for example the "Cannot open" message and the warnings, instead of the screen contents.